When several browser pages watch the same window, the server should not do the same picture work once per page. Every page of a window should receive byte-identical messages for the same change, encoded once and shared. A page that has fallen a few updates behind should get one combined update that brings it exactly up to date. A page too far behind, or a change that redraws the whole window, should get the whole window. This matters because compressing pictures is the costly part of serving a window, and that cost should not grow with the number of viewers.

As I understand the server today, each connected page probably keeps its own record of what is dirty and has its own picture message built for it. That record is the state kept for a slow page. Eight pages on one window then mean eight PNG encodings of the same rectangles every cycle. The heavy step is encoding, so I want it to depend on how many distinct "since" points pages are at, not on how many pages there are.

My plan is a per-window `web::FrameHistory`. It counts update cycles through `cycle()`. `record(whole, rects)` stores what each cycle changed. It keeps the last `kCycles` of them. `frame_since(last_cycle, view)` returns a shared frame object for a page that last got `last_cycle`. A page that has received nothing passes `std::nullopt` and gets the whole window. Pages asking from the same point get the same pointer. `bytes()` produces the encoded message once, however many pages call it. I am passing in an atomic encoding counter, partly so the server can report it and partly so the tests can count encodings directly. Timing would be a poor thing to assert on.

The obvious alternative is to keep the current per-page dirty regions and cache only the final message per cycle. That fails for lagging pages, because a page two cycles behind needs something no other page needs. Sending it each missed cycle's message in turn would work, but it sends pixels that a later cycle overwrites. So a lagging page gets the union of the missed cycles' rectangles, read from the window as it is now. Pages that lag by the same amount share that union too. The union keeps the separate rectangles, so a and b come out as two pieces rather than one bounding box.

Several edge cases need care. A cycle recorded with no change must make `frame_since(cycle())` return nothing, so that an idle window sends no message. A whole change among the missed cycles means the whole window. So does a page that missed more than `kCycles`, because its missing region is no longer known. A page already at the current cycle gets nothing. The frame must be built from the window's pixels as they are when asked, since it is the current view that is encoded.

In the server, each page probably needs to store the cycle it last received, in place of its own dirty region. The window's step would call `record` after drawing, and sending would call `frame_since`. An end-to-end test checks that eight pages on `/ws/1` receive at least three messages each: the window and two FMC button changes, L1 and then MENU. I still need to check how the existing stats and the slow-page logic use the per-page region before I remove it.

The unit test should fix these points. New pages share one whole-window frame, and that frame is encoded once. Pages at cycle 0 share the union message, while a page at cycle 1 gets only b. Decoding each message onto a page that started from the first picture must reproduce the window's pixels exactly. Exactly four encodings must happen: the whole window, cycle 1, the union and cycle 2. The test also covers a whole change, going past `kCycles`, and an empty cycle. To decode pieces, I parse the rectangle header and length, then decode the PNG with the helper already in the file.